The config line reader quietly takes a value with five hex digits and keeps only four, so "C001: 12345" is stored as 1234. It also accepts a line whose registers run past address 0xFFFF, and those registers do not exist. Both cases should be rejected as malformed lines, with the line named in the error, so a bad config file cannot load wrong values.

Today TakeConfigLine works out the field count as n = (L - 4) / 6 and reads each value with hexField at 6 + 6*k. hexField takes four digits, so a fifth digit right after them is never checked. The address is also never checked against the end of the 16-bit range, so a line at FFFF with two values gets accepted. My fix in the reader has two parts. After each value, if the character at 10 + 6*k is still inside the line and hexDigitValue returns a digit for it, I throw kLineMalformed with the line. After the loop, if address + n - 1 is greater than 0xFFFF, I throw the same error. I keep the existing message rather than adding a new one, because the line-reader tests already expect malformed + line.

The tests cover three cases for a five-digit value: it is the only value, it is the last of two, and it is in the middle. The last case matters because the field count still looks valid there. For the boundary, FFFE with two values ends exactly at FFFF and must load as {0xFFFE, {1, 2}}, while FFFF with two values must be rejected. A partial trailing field such as "00" must still be ignored as before, and the existing case for that has to keep passing.